Across the test suite, the test names given to gtest's TEST_F begin with a lowercase letter: withoutArgumentsThePageGoesHomeAndAsksForNothing, theLoadingStateEndsInEveryCase, and the like. Fixture names are already UpperCamelCase, so a test's full name reads inconsistently, and it breaks the usual gtest convention that test names also start with a capital. This matters when filtering with --gtest_filter, reading reports, and keeping the style checks quiet. Every test name should start with a capital letter, with the rest of its wording unchanged, so that each test still reads as the sentence it describes.

The print page tests in this file are declared with TEST_F(PrintPageTest, …), and every test name starts lowercase. Examples are withoutArgumentsThePageGoesHomeAndAsksForNothing, theBackArrowReturnsToTheOpenerWithItsArguments, whatsAppGoesOutOnlyWhenConfirmedWithTheArgumentsAsTheyAre and theLayoutIsSoundWithThePreviewAndTheError. The same pattern runs through the other test files, such as AiKey, ThemeServiceTest, ChipGroupTest, PhoneFieldTest and PurposeTest. The fixture names are PascalCase and the test names are camelCase, so the full gtest name mixes two styles.

The fix is to capitalise only the first letter of each name. "withoutArguments…" becomes "WithoutArguments…" and "theLoadingState…" becomes "TheLoadingState…". The rest of each name stays exactly as it is. The names are written as sentences, and keeping the words means anyone who knows a test by its description still finds it. I could rename them more heavily into shorter identifiers, but that throws away the descriptive value and makes history harder to follow. Capitalising is the smallest change that meets the convention.

Within this file there are eight tests. Each TEST_F line needs the change, but the hunk header context lines also echo the old names. Those are only the tool's context, not code, so nothing in the bodies refers to a test name. I want to keep the test bodies untouched: the route checks against kHome, the requestsTo("share/getPdf") assertions, the failWith setup and the layout checks. That way the rename changes no behaviour. Names like whatsApp need care, because the capitalised form is WhatsAppGoesOut…, with the internal capital kept. Likewise anEmail becomes AnEmail and printAndSave becomes PrintAndSave.

gtest requires names that are valid identifiers without underscores in awkward places, and all of these already are. Capitalisation does not introduce collisions within the PrintPageTest fixture, since no two names differed only in their first letter.

Elsewhere the same rename has to happen in every test file so the suite is uniform. One related file also has a waitForForm helper to tidy. It currently uses EXPECT_EVENTUALLY on router.current().name == kFormPage and then returns form(). It can instead call a shared ::test::waitForForm(router, kFormPage) and return that page after settle(). I should check that the shared helper exists with that signature before relying on it. Anything outside the tests that filters by name also needs a look: CI scripts, --gtest_filter patterns, or ctest registrations via gtest_discover_tests that might list names explicitly. Patterns with lowercase prefixes would silently match nothing after the rename.

Testing here is mostly the suite itself. Every test should still be discovered and pass with the same count as before, and a filter like PrintPageTest.* should list the eight capitalised names. If a naming lint exists, it should now come back clean for these files.